The YUV encoder tests carry hand-picked known values and spot checks that the exhaustive tests in the same file already probably cover. I want the suite trimmed to the few cases that pin something down, so it stays short and easy to maintain without losing coverage.

ChromaRulesOverEveryDifference already loops over every difference `c`. For each one it checks that `refVectorChroma` matches `convert::yuv::vectorChroma`, and that the scalar reference, less one for negative `c`, matches the vector reference. After that loop it also asserts `refScalarChroma(-128)` equals 14 and `refVectorChroma(127)` equals 242. Those two extra checks pin single values of the reference functions, not of the code under test. TellingColours lists seven colours for `kRgb8888ToYuv`. I think white and pure green are enough. White pins the top of the range. Green shows the scalar and vector outputs split (52/32 against 51/31). Black, mid grey, red, blue and (10, 20, 30) mostly repeat that, and the file's every-24-bit-colour test probably already reaches each of them through the references.

I'm dropping the two spot checks and those five rows, and leaving the loop and the two kept rows as they are. The Lab and planar tests are getting the same kind of trimming. The bicolor reference also moves from its local `getLE`/`putLE` to the shared `loadLe`/`storeLe`. Before I cut anything, I still need to confirm that the exhaustive tests really do compare the encoders against the references for every input. The kept known values then anchor those references to fixed bytes.